The decoder has a fast path for arrays of numbers, but it only fires when every item is an 8-byte double. Arrays of half or single floats, or of mixed widths, fall back to one step per item. Arrays of small float arrays, such as lists of 2D or 3D points, also pay the full per-item cost. Number-heavy CBOR is often written with the shortest float encoding and shaped as points, so these common inputs decode far slower than they should. I want every all-float array, of any width and including short nested point arrays, to reach the sink as a whole. Results and error messages for malformed input must not change.

Today, when `step` reads an array head, `all_doubles` checks whether the next `count` items all start with 0xFB at nine-byte strides and whether `9 * count` fits in what is left. If they do, `double_array` hands the sink the heads in one call. Any 0xF9 or 0xFA item breaks the fixed stride, so the whole array takes the slow path. An array of points is worse: the outer loop runs `close_levels` and a full `step` for every small inner array, and then, unless they are all doubles, for every float inside it.

A fixed stride cannot describe mixed widths, so the scan has to walk the items. For each item I take `data_[p] - 0xF9` as a byte. Values 0, 1 and 2 mean half, single and double. Anything else is not a float, and the scan gives up and returns 0. The item size is `(2 << width) + 1`, and I check it against `length_ - p` before stepping past. The scan returns the end offset, so the caller sets `pos_` directly and never recomputes it. The sinks can no longer index items by `i * 9`, so they need a reader that decodes one float of any width and moves the pointer past it. It uses `big_endian` together with `single_to_double` and `half_to_double`. The interface becomes `float_array(items, count, tag)`. Both the document sink and the host sink have to move to it, and the interface comment has to change with them.

For points, I considered leaving the work to the per-array fast path, since each inner array would reach `float_array` anyway. But each one would still cost a trip around the main loop and a head parse. Instead, the main loop runs a point scan when no tag is pending and the depth is positive. The scan only runs when the open level is an array, because map positions need key handling, and only below `depth_guard`, so depth errors are still raised where they are now. While the level still expects items, or is indefinite, it takes heads 0x81 to 0x97. That is arrays of 1 to 23 items, with the count in the head. If all of an array's items are floats, it counts the item and calls the sink with an empty tag. A false return from the sink calls `stopped()`, and the main loop then returns the status. It returns false when it did nothing, so the ordinary step takes over.

Several edge cases matter. A tagged inner array starts with a tag byte, so the point scan does not take it. It goes through `step`, the tag is attached, and the array-head case still finds the floats and passes `pending_tag()`. The break byte 0xFF of an indefinite array is outside the head range, so the scan stops there and `step` closes the level. If a float is cut short, the scan returns 0 and the normal path reports the truncation at the same byte offset as before. An empty array is excluded by `value > 0` and by 0x81 being the lowest head. The `array_overrun` check still runs first.

I expect `count_item` to decrement `expected` on the enclosing level, so the while condition ends a definite array at the right point. That needs a look before I rely on it. The document sink's batching also has to move to the new reader, since its offsets can no longer be computed from a stride.

Tests should cover mixed half, single and double floats in one array, and points mixed with integer arrays in the same parent. They should also cover a tagged inner float array, an indefinite parent holding points with infinities, and truncated double and single floats reported at their exact byte.